Several files that play rows or build indexes define their own file-local constants for how often to check the statement's interrupt or settle pages. They use generic, overlapping names, such as a bare rows-between-checks count. When reading or searching, it is hard to tell which component a given interval belongs to. Each should carry a name specific to its component.

In the tie-order file, an anonymous-namespace constant of 1024 controls how often TQLMTieOrder::Order calls TQLMInterrupt::Check while it inserts rows into the played build. It is named kInterruptRows. The text sort has its own 1024 under kRowsBetweenInterruptChecks. The key-order B-tree build settles pages every 8192 entries under kSettleEntries. These names do not say which component they belong to. kInterruptRows also reads differently from the text sort's name for the same kind of interval. Grepping for the interrupt cadence gives ambiguous hits.

I am renaming, not merging them into one shared constant. The values are tuned per component, and sharing one would couple them. So I keep the 1024 and the `row % ... == 0` check as they are and give the tie-order constant a name that includes the component. That matches the renames in the text sort and in the key-order index. Behaviour does not change. Any other uses of the old names in this file also need a look so they all move together. No new test is needed beyond confirming that the build still compiles and the existing tests pass.